A form layout records the screen resolution it was drawn at (PixelsPerInch) and whether it should adapt to other screens (Scaled), but forms do not yet handle these. A layout drawn at 120 pixels per inch and opened on a 96-pixel screen should come out proportionally smaller: the client size, every control's bounds, and any font a control sets itself. Controls that follow their parent's font should simply follow the scaled one. With Scaled set to False the layout should load exactly as written. Without this, designs made on large-font screens come out oversized elsewhere.

Today TCustomForm::Loaded calls TWinControl::Loaded, applies any stored clientWidth_ and clientHeight_, and fires OnCreate. Nothing compares the layout's resolution with the screen's, so a 120-ppi design is used at its raw pixel values. I will register PixelsPerInch and Scaled as published properties. Their defaults are the screen resolution and true, so a layout that names neither sees no scaling. The scaling itself happens in Loaded, before the client size is applied. Scaling inside each setter as it is read would depend on the order properties appear in the stream; by the time Loaded runs, everything is known. The condition is scaled_ set, pixelsPerInch_ above zero, and different from ScreenPixelsPerInch.

A private ScaleToScreen uses M as the screen value and D as the layout's. It calls ScaleControls(M, D), which I expect walks the children; I still need to check that it reaches nested controls such as the edit inside the panel. Each control gets a new TControl::ChangeScale that MulDivs left, top, width and height through SetBounds, and scales its own font only when parentFont_ is false. The form then scales its client size, falling back to FormClientWidth or FormClientHeight when no size was stored, and scales its own font height. Finally it sets pixelsPerInch_ to the screen value. The form's own position is deliberately left alone. MulDiv rounds, so -14 becomes -11 and a top of 7 becomes 6.

The test should cover both Scaled values against the same layout. It should check the client size, the form font, the panel's and the edit's bounds, the edit's own font, and a label whose font comes only from its parent. It should also check that PixelsPerInch ends at 96 when scaled and stays 120 when not.